Several sources, including this test file, no longer match the project's formatting rules. Many lines run past the narrower column limit the project now wants, so an automated format check flags them and every later edit drags unrelated reformatting into review. The test sources, benchmarks, demo-data helpers and the plan frame should all come out clean under the formatter at the new width. Nothing about behaviour may change: the same SQL text, the same assertions, the same messages and tooltips. Only the layout should differ, so the history stays readable and reviews stay focused.

This file has plan-window tests that build SQL with long QStringLiteral concatenations and then chain .arg calls. They also run EXPECT_EQ and EXPECT_TRUE with scalar queries and stream diagnostics, start pdftotext with an inline argument list, and check item flags through nested modelOf(f.grid(...)) calls. All of it works. The problem is purely visual: several statements spill past the column width we now want, which is narrower than the one this code was formatted for.

The cause is the formatter configuration, not the logic. I am running the formatter with the tighter limit across the affected sources rather than hand-wrapping lines. Hand edits would drift from what the tool produces and fail the next check anyway. So in this file I accept the tool's choices. In addPlan, the INSERT literal moves onto its own line after QStringLiteral(. The two EXPECT_EQ calls on ZqRB30 break their arguments onto separate lines. The EXPECT_TRUE for rb30.pdf pushes its streamed messages() onto a continuation line. The pdftotext argument initializer fits on one line once it sits under p.start. The GridF flag check breaks before ->flags.

I need to be careful that nothing semantic moves. Adjacent string literals still concatenate to exactly the same SQL, including the column list and the '750','75023','3' values. The .arg order stays kUnit, kWom, then okres and kind, and the expected values 2 and "77576" do not change. The bitwise & with Qt::ItemIsEditable inside EXPECT_FALSE keeps its operands; only the line break position changes. The point I most want to check by eye is that the formatter never splits inside a string literal. A split would change the SQL, or the tooltip text in the frame, and the literals have to stay byte-identical.

Other files need the same treatment in the same pass. The demo report table in the demo-data helper gets its brace initializers laid out one entry per line. The ZqSPRAWPLAN insert there is rewrapped, as are the fixture insert, the AllSheets list and the recompute lambda in the benchmark. The frame's flags override, the delegate's background condition, the data_skw ternary, the btnView tooltip and the addColumn call are rewrapped too. The ternary comes out awkward, with the call chain hanging under Header(), but I leave the tool's output alone rather than fight it with manual tweaks. There are probably other files that need reformatting; I will run the formatter over the whole tree, not just these.

One edge case is preprocessor or comment content that the formatter might reflow. The comment here, "Approval through the scripted wizard; no print after it.", already fits and stays as it is. Another is the environment check on PELLAR_KEEP_PRINTS, which I leave untouched.

For verification, no new test is warranted, because behaviour is unchanged. The existing PlanWindowsTest cases should pass exactly as before, including the RB30 save, verify, approve, correct, print and delete flow and the RB31 fourth-quarter case. The benchmark should still build and run. Beyond that, running the formatter in check mode over the tree should report nothing. Rerunning it should produce no further edits, which shows the layout is stable.